The download code builds its plan for the time-left estimate (frame sizes, answer waits, silent speeds in the speed search) and reports where the erase search stands. Today the types for both live in the progress window's header, so run logic that only describes progress has to include the window. We are moving runs away from a shared Context toward a run that reports through a view of its own. These descriptions belong with that view, so the run code no longer depends on the window. The estimates must stay exactly as they are.

Right now the progress window header declares clockText, then LinePlan and SearchOutlook, then the window itself. LinePlan holds the line settings for erases and for the boot program, each batch's frame bytes, the sizes of the erase, checksum and check exchanges, the answer wait, the broadcast delay and the speed-search figures. SearchOutlook says which controller is in hand, how many silent speeds are expected and whether this is the last speed, a boot try, a run-ending miss or a broadcast check. The download code fills these in, for example in planLine, which now takes a Run instead of a Context. Keeping them in the window header forces that code to pull in the widget.

I'll move both structs unchanged into the run-view header, next to the interface the Run reports through (batchesSent, speedInHand, controllerInHand). The progress window header then includes that header. The window still sees the same types, and nothing that includes the window needs any change. The other choice, a small header just for the plan types, would split data that only matters to the progress view anyway.

The fields and their defaults must not change, for example batchAnswerBytes stays 7. The window's reckoning has to give the same time left. The remaining users of these types probably include the window header only to reach them, so each should get a look and be switched to the run-view header. A test should build a LinePlan without the window and check that the time left the window reports for a given plan has not moved.